Opening a card file with thousands of recipes through File > Open has to keep every card's memberships. Each card should stay in its category, whether the library already had it or it is new, in its cuisine, and in the Recipe Library, even while earlier batches are still being written. After quitting, the store should hold all of them, and the next start should list them. Separately, just looking at a recipe once a file is open should never store empty list items for it. Today only one of the two untouched recipes is checked for this, and that leaves a gap.

Opening a long card file no longer happens in one pass. The reader works through the file in batches and checks a long file's UTF-8 a stretch at a time. The store can write earlier batches in the background while later cards keep joining categories, cuisines and collections. A recipe joining a category during a write is recorded from the recipe's side. A collection's pairs are written from the collection's side, so a change there waits for the write. Members that change mid-write must then start from what was stored. None of this is exercised end to end from the menu, so a membership dropped between batches would go unnoticed.

I want a journey that builds a file big enough to span several batches and background writes. I'll use 1600 cards. Odd-numbered cards go to Breakfast, a category the library already ships with. Even-numbered cards go to Card Suppers, a new category. Every card shares the new cuisine Card Coast, and each has one ingredient and one direction. First I start once and quit, then read Breakfast's member count from the store. I take this as a baseline instead of assuming a number, and assert it is above zero. Then I start again, open the file by menu and quit.

The checks read the store directly. A small helper maps each Category or Cuisine name to the size of its recipes set, using a QHash. Breakfast must equal the baseline plus half the cards. Card Suppers must equal half the cards, and Card Coast must equal all of them. For the library, I count the Recipe Library among the collections of every recipe whose name starts with "Card Dish", and expect the full 1600. Last, a fresh start with Recipe Library clicked must list all 1600 card dishes. That proves the saved state reads back, not just that rows exist. The helpers openCardFileByMenu and quitByMenu probably come with the controller header I include, so that needs a look.

The existing test on empty lists also needs tightening. It guessed which water was shown as the file opened and checked only the other one. The premise is that looking at a recipe stores nothing, so both Barley Water and Oat Water must have no Note or RecipeIngredient rows. Both must still give "Boil the grains." as directions. I compare each row's recipe against the list of both waters.

I'm dropping Image from the entities counted there. That query is about the lists a card file fills, and these cards carry notes and ingredients. Whether images need their own check elsewhere still needs a look, rather than silently assuming they behave alike.

Edge cases matter. Breakfast mixes old and new members, which covers a category whose members were already stored and read. Card Suppers and Card Coast are created mid-import, which covers new objects gaining members across writes. The quit must wait for any write in flight, or the counts will come up short. Together with the lower-level background-save and reader tests, this pins down the whole path a user takes.